The unit tests call POSIX environment functions directly, setenv and unsetenv, so they do not build or run on Windows, where the C library lacks them. We want the same suites to compile and pass there, including under Wine. The CGI environment test in particular should keep its exact behaviour: set, clear and empty values of TW_TEST_VAR, REQUEST_METHOD and PATH_INFO, and the GET and "/" defaults when the method and path info are empty or unset.

The CgiEnv test sets and clears variables with setenv(name, value, 1) and unsetenv(name). It checks three things. An unset or empty TW_TEST_VAR falls back to the default, and to "" when the default is nullptr. An empty REQUEST_METHOD with no PATH_INFO gives "GET" and "/". Real values come back unchanged. The Windows C runtime has neither call, so this file will not compile there. Sibling test files are being moved onto helpers in testing_support for the same reason: set_env, make_dir, change_dir and join_path. I will route every set and unset here through testing_support::set_env as well, with nullptr meaning unset. That lets one call cover both operations and keeps the portability #ifdefs in one place instead of in each test.

The subtle case is the empty string. On Windows, putenv-style setting of "NAME=" can delete the variable rather than leave it empty. This test treats empty and unset as the same, so that ambiguity is harmless here. Still, the helper should do what its call says where the platform allows it. I should look over the helper's Windows path for this. The assertions stay exactly as they are: the defaults, the DELETE method and "/v2/x". The test still clears the variables at the end so later tests in the same process start from an unset state.